The header comments for the freeze-transaction control routine and the Fzbuf miscellaneous routine describe their numeric codes (0 begin writing, 1 end, and so on; 0 none, 1 init, 2 reset…). They do not say where callers find named values for these codes. Callers end up passing bare numbers. The comments should point to the enumerations in commands.h that name these codes, so readers can use symbolic values and cross-check the meanings.

Today the comment above StpFzbufFTCtrl says it acts on the status record's mode flags O, Y and N. It lists the four `code` values: begin writing, which clears the Fzbuf; end, which also clears it; begin keeping; and end keeping. It gives the possible return values 0, -3, -19 or -16, sign-extended. The comment above StpFzbufMisc lists sub-commands 0 to 5, read from the low 16 bits as signed, and says any other value returns 0. Neither comment says that commands.h has enumerations for these codes, StasisFreezeTransaction and StasisFzbufCommand. A reader of this header sees only magic numbers.

I only add a parenthetical cross-reference in each comment, naming the enum and commands.h. I keep the numeric listing beside it, because the numbers are the contract and the enums only name them. I considered changing the parameter types from uint32_t to the enum types. That would change the STASIS_STDCALL signatures. StpFzbufMisc also reads only the low 16 bits as signed, so a uint32_t parameter matches what the routine really takes. The prototypes therefore stay as they are, and I only rewrap the comment text.

Other work: I should check that commands.h really defines both enums with values that match these lists. That means 0 to 3 for the freeze transaction and 0 to 5 for the Fzbuf command, in the same order. This is a comment-only edit, so no behaviour test changes. A compile-time check that the enum values equal the documented numbers would be worth having, if one does not already exist.